The graduated screen keeps its own copy of the window's general state, so it goes stale whenever the window changes state and forgets to push the new value. The screen then draws the wrong cursors. The green time cursors also live in the screen's private geometry, so the measurements and the new on-screen measurement panel cannot see where the user dragged them. Separately, changing the trigger type or the pre-trigger does not update the pre-trigger mark unless the whole screen is redrawn. The screen should follow the window's state and the measurements' cursors directly, and redraw the pre-trigger mark on its own.

Today the window calls setModeGeneral(int) and the screen stores that integer in geometrie.MODEGENERAL. dessineCurseursSelonEtat switches on it: states 0, 1, 2 and 4 draw the green time cursors, and 6 draws the measurement cursors. Any state change that skips the setter leaves the screen wrong. The curves arrive through setCourbes as a TCourbes pointer. The cursor times t0 and tFin sit in the geometry: preparePourAcquisition resets them to 0 and to dureeTotale0X, and finAcquisition sets tFin again. So the cursor positions belong to the screen and not to the data that the measurement panel reads.

My plan is to give the screen a non-owned pointer to the window's TModeGeneral through setEtatGeneral and read it at every use. That replaces pushing copies, so nothing can fall out of sync. The green and measurement cases then become a test on the enum, curseursVertsVisibles versus mesuresSurEcran, instead of magic numbers. The curves object becomes TMesures, set through setMesures, and it owns the green cursors. Resetting before a run becomes mesures->curseursAuxBornes(dureeTotale0X), guarded against a null pointer. Dragging a cursor goes through a private placeCurseurVert(debut, t) that writes into the measurements, so the panel picks up the change. For the trigger I add dessinePretrig, which refreshes the view, redraws just the pre-trigger mark and repaints. I could call dessineEcranRCu instead, but it also redraws the quadrillage, axis and cursors, which is more than a trigger edit needs.

Other parts have to change with this. The geometry needs a modeGeneral pointer and an accessor that copes with it being unset, which still needs a look. The window must pass &MODEGENERAL once and drop its setModeGeneral calls. Every reader of courbes becomes mesures, and the header comment for callers gets updated. The pointer's lifetime is tied to the window, which owns the screen. Tests should pin down three things: cursor drawing follows a state change made without any call to the screen, a run start puts the cursors at 0 and the total duration in the measurements, and a dragged cursor's time is read back from the measurements.